Training on a very large point set can currently run into trouble that should be caught up front. If the machine lacks the memory for the per-point bookkeeping and result lists, the process may be killed partway through. Bad input values (non-finite, or ones that break clustering) are not refused before work starts. Training should fail cleanly, before any work, in both cases.

Right now train only checks that the model is not already trained and that there are at least as many points as clusters. Then it configures the thread pool and starts the work. With memory overcommitted, allocating buffers sized by points.rows succeeds, and the process is killed later while filling them. Input values also reach the kernels unchecked. The execution context now carries memory_bytes and a require_memory that throws std::bad_alloc, so I call it first with checked_product(points.rows, 36). That covers, per point, the label, the shuffle slot, the norm, and the result-list entry both here and in the Python lists. I use checked_product rather than a bare multiply so the product cannot wrap to something small.

Next comes check_values. I use ValueBounds::clusterable when there is more than one cluster and ValueBounds::finite otherwise, and return its error as the outcome. assign gets the same treatment, but with ValueBounds::no_overflow in place of clusterable. Both checks run before the pool is configured. Tests should pin down three things: a tiny memory_bytes gives bad_alloc, a NaN point is refused, and nothing has run when either check fails.